When a watch on the buffer directory or a scheduled wait stops, the start control overwrites the stored start style (`params.StartStyle`) with manual start (3). This happens after a failed stored start, after a user stop, and after a stop during archiving. The user's chosen mode (watch or wait for a time) is then lost. It gets written back to the settings as manual, and there is no way to pick the interrupted mode up again.

A stop should only suspend the stored mode. The control runs manually meanwhile. The stored style is kept for the next settings write, and the mode can be resumed once.

Today three paths leave the stored style at 3: `StartStoredStyle` failing because the buffer directory is gone, stopping a scheduled wait, and stopping while archiving. Each switches the running style to manual, and `params.StartStyle` follows it. The running mode and the persisted preference are tangled. A temporary fallback becomes a permanent change of the user's configuration. The tests currently pin that down with `QCOMPARE(s.params.StartStyle, 3)`.

I want to separate the effective style from the stored one. `startStyle()` still reports 3 while stopped, and the status text and run/start host commands stay as they are. `params.StartStyle` keeps its 2 (watch) or 1 (scheduled). The control also remembers that it is in a suspended state, exposed through `suspended()`.

`resume()` brings back the stored mode. For a scheduled wait, that means the style is 1 again and the timer is active. A second `resume()` returns false, since there is nothing left to resume. An explicit `SetStartStyle(3)` from the user is a real choice, not a suspension, so it clears the suspended flag.

I prefer this to copying the old style into a separate field that callers must restore by hand. The control already owns both values, and the settings writer should simply see an untouched `params.StartStyle`.

Tests should cover all three stop paths, checking the stored style and `suspended()`. They should also check resume for the scheduled wait: the timer restarts, a repeat resume fails, and an explicit style change clears suspension. Whatever writes settings and the UI that offers a way to resume still need a look.